The connection dialog, the login window, the users page and the SQL page always show their fixed Czech design texts. They ignore the language the user has picked, while other parts of the program follow it. A user who runs the program in another language still sees Czech labels, buttons and titles in these windows, including the login prompt at startup.

Each of these windows should show its captions in the current language, and fall back to the Czech texts where the language file has none. The two pages embedded in the main window should also update on the spot when the language changes.

Today ProgramBlock builds the connection dialog, the login dialog, the users page and the SQL page, and hands them the prompter, the lexicon and, for all but the connection dialog, the database. None of them is told about m_languages. So whatever captions they set in their constructors stay the Czech design texts. Each class now holds a CaptionSet and offers applyCaptions(LanguageEngine&). My job in ProgramBlock is to call it right after construction and before the widget is shown.

The dialogs are short-lived. ConnectionDialog is created in editConnection and runs exec() at once, and Tloginf lives only until login. For these a single applyCaptions call before showing is enough. The users page and the SQL page live as long as the main window, so they also have to follow later language switches. I connect LanguageEngine::currentLanguageChanged to a lambda that calls applyCaptions again. I give the page itself as the context object, so the connection dies with the page.

CaptionSet::following could do this, but it holds a separate shared set rather than the page's own m_captions. A plain connect keeps the page's own logic in charge, which matters for UsersPage, where the add/update texts and grid headers come from captions. I also move keepLayoutIn on the users page ahead of applyCaptions and refresh. That way the stored grid layout is attached before the headers get their captions and before the first fill. It probably needs a look whether applying headers before or after restoring the layout changes the column widths.

A test should show that each window carries the caption for the current language right after construction. It should also show that an embedded page updates its captions when the language changes. Setting a language with no file should bring back the Czech design texts.